The pattern header still declares `countOf` and `weightOf`, and the job editor still declares `showRows` and `clearEntry`, but nothing calls them anymore. This dead API clutters the interfaces and misleads readers about what the code relies on. Remove these leftovers so the headers only declare what is actually used.

The pattern header declares `countOf`, which binary-searches a sorted `Pattern` for a type and returns its count (or 0 when absent), and `weightOf`, which sums each entry's count times the type's weight in the `Instance`. Their definitions sit next to `addPieces` and `holdsLongerPieces`. As far as I can tell, no remaining caller uses either, so they are leftovers from earlier cutting logic. The same goes for `showRows` and `clearEntry` in `JobEditor`. Keeping unused declarations suggests a contract the code no longer honours.

I'll delete the declarations and their definitions together so nothing is left declared without a body, or defined without a declaration. I keep `addPieces` and `holdsLongerPieces` unchanged. Before deleting, I still need to grep the whole project, tests included, for any stray use of these four names. No new test is needed. A clean build plus the existing tests passing is the check: any missed caller will fail at compile or link time.